The buffer patchers for the FWA preload, the FC board configuration (its serdes part too) and the PEP board configuration accept a part whose length word is 1 or 2. The checksum they then write can never verify, because the summed span stops before the checksum word at offset 8, yet they report success. Such parts should be refused with 22, as a part that does not fit already is. Length 0 and lengths that reach the checksum should keep working. The refusals need test coverage so they stay in place.

All three patchers go through stamp_part. It checks that the part's header fits the component, reads the word count at offset 12, and checks that four times that count fits the part. Then it writes the identity at 16/18 and calls ComputeChecksum32 over words * 4 bytes with the checksum at 8. When words is 1 or 2 the span covers 4 or 8 bytes, so the checksum word lies outside what is summed. The result reads as success, but the stored sum cannot hold. I am putting the refusal in stamp_part, not in each patcher, because that is where the length is already read and bounded, and every caller turns a false into 22.

The bound is words * 4 < 12 for any nonzero count, so 3 words, ending exactly at the checksum, still passes. Length 0 is left alone and goes on as before. I name the checksum offset once so the check and the ComputeChecksum32 call cannot drift apart. For the FC board configuration the header is stamped before the serdes part is looked at. A short serdes length therefore gives 22 with the header still patched, which matches the header comment. That comment also needs the new reason added.

In the table test I want these cases: preload lengths 1 and 2 return 22; length 3 returns 0 and probably sets the same first expectation flag as the passing cases; FC serdes length 2 returns 22 with the header flag still true; PEP length 1 returns 22.